On Windows, the engine cannot open files whose paths contain non-ASCII characters, such as a user folder with Cyrillic letters in its name. Config files, geodata assets, state files and logs fail to load or are looked for in the wrong place. Paths should be handled as UTF-8 throughout so this works for every user.

Today readFile hands its std::string straight to std::ifstream. On Windows that string goes through the narrow ANSI code page, so a UTF-8 path with non-ASCII bytes points at the wrong file, or at none. In Create, the assets folder is taken with assets.string(), which converts the wide path to the ANSI code page. Characters the code page cannot hold are lost, and later the geoip.dat and geosite.dat reads look in the wrong folder. I want one shared pair of helpers for the conversion: one that builds a std::filesystem::path from a UTF-8 string, and one that turns a path back into UTF-8. Every narrow-string file open then passes through the first, and every place that turns a path into a string uses the second.

The same pattern shows up in the CLI commands, state reading, the log's fopen (which needs _wfopen on Windows), logPath, and PrepareAssets error text, so those change together. The value taken from the assets environment variable is a narrow string that is used as is; that probably still needs a look. A test should pin down that a UTF-8 path with non-ASCII characters survives the round trip through the helpers, and that readFile opens a file at such a path.